The onboarding simulator falls over when the module sends a flag as null instead of a boolean. Fields such as isUSCitizen, isUseCurAddress, isReceiveAtHome and isRegisterCard are read as booleans, and a null (or any non-boolean) value makes the read throw mid-answer. The test crashes or gets a broken reply instead of a plain answer. A missing or null flag should be treated exactly like an absent one: the simulator uses its usual default and answers normally. That way tests exercise the module's behaviour rather than the simulator's fragility.

Today the answer code reads several boolean flags straight out of the module's JSON with Json::value. It uses p.value("isUSCitizen", false), p.value("isUseCurAddress", true) and, in the full branch, p.value("isUseCurAddress", false). The final account-opening answer uses s.value("isReceiveAtHome", true) == true and s.value("isRegisterCard", false) == true. With nlohmann's value, the default only applies when the key is absent. When the key is present, the stored value is converted to the default's type. A null, or a string like "true", under one of those keys therefore makes the conversion to bool throw a type error, and the whole answer aborts.

The module legitimately sends null for flags the user has not chosen yet, so this is not an exotic input. I am separately wrapping the simulator's answer call in a catch that turns exceptions into a 500 and restores the leads. That guard keeps a bug from crashing a test, but it would still turn these ordinary requests into failures. The read itself has to stop throwing.

I want one small helper at file scope that takes the body, a key and a fallback. It returns the stored boolean only when the key exists and holds an actual boolean, and returns the fallback otherwise. Every place that reads a flag to decide something goes through it, and each call keeps the default it has today. isUSCitizen stays false, isUseCurAddress stays true in the short branch and false in the full one, isReceiveAtHome stays true, and isRegisterCard stays false. I considered catching around each value call, or checking is_null before each read, but that repeats the same guard in five places. It also misses other non-boolean types that would throw the same way. Comparing with == true, as the final answer already does, does not help either, because the throw happens inside value before the comparison.

There is already a local lambda named flag inside the full branch. It does something different on purpose: it echoes a service flag back only if it is boolean, and otherwise yields a null Json, so the response mirrors "not chosen". That behaviour should stay. Keeping the name would shadow the new free function inside that scope, which is confusing and easy to misuse. So I rename the lambda to chosen and update its three uses: isRegisterCard, isReceiveAtHome and isRegisterCardVirtual. Its body does not change.

Some edge cases are worth noting. A string "true" or a number 1 now silently becomes the fallback rather than an error. For a simulator that seems acceptable, since the aim is to answer, not to validate. Absent keys behave exactly as before. Explicit true and false also behave as before, so existing tests that send real booleans should be unaffected. The lead data is only read here, so nothing else in the lead needs adjusting.

A test should send the personal-info request with isUSCitizen and isUseCurAddress set to null. It should check for a 200 with false and true echoed back, and the same in the full branch with false for isUseCurAddress. It should also drive the account-opening step with isReceiveAtHome and isRegisterCard null, and expect the at-home default and an empty debitCardNumber. Finally, it should confirm that the services echo in the full answer still returns null for unchosen isRegisterCard, isReceiveAtHome and isRegisterCardVirtual.